When a project has several traffic scenarios, the compliance search runs once per scenario, one after another. Each search walks the same distance grid at the same site and receiver, so every point's site inputs are derived again for every scenario, and the parallel work is split and joined once per scenario. I want all of a project's scenarios searched together, with each point's site inputs derived only once. Each scenario's results must stay exactly what its own search gives today, including run failures, missing day or night predictions and the background sum. Cancelling should still stop the whole search.

Today the single-scenario FindCompliance does everything in one body. It builds the Grid from SearchGrid(Inner(site), maxDistance) and checks the placement with CheckSite at the first and last points only. It then hands the points to ShareOut in chunks of 1000, and each chunk makes its own ScenarioRunner. For every point it calls DeriveCheckedInputs(site, receiverAt) and runs. Last, it turns the per-point failures, notices and levels into one ComplianceResult per pair of limits. ComputeCompliance calls this once per scenario and checks the stop token after each. The grid, the placement check and the derived site inputs never depend on the scenario, yet they are all recomputed for every scenario. That repeated work is the waste.

I'll split the function along that seam. The per-scenario storage becomes a small struct in an anonymous namespace holding day, night, failures and the two notice vectors. It gets a method that takes one RunResult at index i: it records a RunFailure when the run didn't complete, sets a notice when a period wasn't predicted, and otherwise stores the level summed with the background. The notice lambda becomes a free helper. Everything after ShareOut becomes a function that judges one scenario's stored levels against the limits. That logic moves as it is: the first failure wins, `everywhere` means every point failed, and a period with a notice becomes NoPrediction.

A new overload taking a span of scenarios does the shared part once. It builds the grid and checks placement, then keeps one storage struct per scenario. Inside each chunk it makes one runner per scenario through a detail helper, RunnersFor; I still need to check whether that exists or add it beside ScenarioRunner. At each point it derives the site inputs once and feeds every runner the same SiteInputs. I prefer this to running a parallel search per scenario, or to caching inputs across calls. There is only one ShareOut, the inputs are reused while they are hot, and no cache has to stay valid across calls. The single-scenario overload becomes a thin wrapper that passes a one-element span and moves out the front result, so its existing callers and its signature stay as they are.

Edge cases. When placement fails, every scenario gets the Refused failure at every point, the same as each alone would. When the grid is empty, count is zero and each scenario is judged on empty vectors, as before. An empty scenario span gives an empty outer vector, but the wrapper always passes exactly one scenario, so front() is safe. Since `everywhere` and the first notice are computed per struct, one scenario's failures can't leak into another's verdict. Memory grows with the number of scenarios times the points, which is acceptable at these grid sizes.

Elsewhere, the header needs the new overload declared with a defaulted StopToken. ComputeCompliance collapses to one call followed by a single stop check. A cancelled search now stops all scenarios together instead of between them, and the nullopt return covers that the same way.

The test should search a mixed set together and then each scenario alone, and require equal outcome, distance, risesAt, notice and failure details for every limit pair and period. The set should hold a busy scenario, the default, one whose runs don't complete, and one without a day prediction. It should use an embankment with a barrier and a background. It should also assert that the mix really arises: a normal night verdict, a RunFailed day and a NoPrediction day. Otherwise the comparison could pass without exercising those paths.